The report engine cannot group records. Reports need a band that prints a header whenever a key expression's value changes. They also need a matching footer printed after each group's last record, showing that group's values. Without this, subtotalled or sectioned reports can't be built.

Today TQuickRep prints page headers, the title, detail bands per record, the summary and page footers, but has no notion of a group. I'll add a group header band type carrying an Expression and a FooterBand, published so it round-trips through form text. The record loop becomes PrintRecords. Before each record it evaluates every group's key and prints the headers from the first changed level down. After Next it compares keys again. If any level changed or Eof was hit, it steps back one record (Prior, or Last at Eof) so the footers, innermost first, print while the group's last record is current, then moves forward again. Evaluating the footer after moving on would show the next group's fields, which is the bug to avoid.

Edge cases are nested groups, expression errors (prefixed with the group name), a footer deleted out from under the group (cleared via Notification), and ReprintOnNewPage on later pages. The test should pin the exact interleaving for keys a, a, b. Header and footer must each log the current record's TD001, so GroupFooter(a) proves the footer saw the last "a" record.